After a crash, recordings that startup recovery brings back as "recorded" should state how large their audio is and how many whole seconds it holds. Those figures should come from the repaired file, just as they do for a normal stop and for an adopted file. If the header cannot be repaired, both should stay unknown rather than be guessed. The end time stays unset, because nobody knows when the crash happened. Without these figures, recovered recordings show a wrong or missing length.

Today `stop_impl` works out a duration from `millis_between(rec.started(), rec.clock().now_steady())`, which is the time the clock says the recording ran. Only the `FullFile` case for `SizeLimit` stores what the file holds. When a capture stalls, that clock time overstates the audio. So I will fold `SizeLimit` into `Kept::File` and have every stop take its seconds from the data bytes. Startup recovery is the other place a row becomes "recorded". It repairs the WAV header, but it probably leaves size and duration empty. `mark_recorded` cannot serve there, because it requires an `ended_at` that a crash never gives us. I will add a `mark_recovered` that sets the state, `duration_seconds` and `audio_size_bytes`, and leaves the end time alone. Like the other updates, it must not touch deleted rows.

The edge cases need care. A crash can leave a torn sample at the tail, so the size should count whole frames only. Seconds are that size divided by the byte rate, rounded down. The byte rate depends on the channel count: mono 16 kHz is 32000 bytes per second and stereo is 64000. A file with no readable header gives no channel count, so both fields stay null rather than assuming mono. The recovery test should pin all of this. A mono payload of 80001 bytes gives 80000 bytes and 2 seconds. A stereo payload of 192003 bytes gives 192000 bytes and 3 seconds. A headerless 5000-byte file is still "recorded", with both fields unknown. In every case `ended_at` stays absent.